When a stutter loop is as long as the captured fragment, for example a "1/1" division in 4/4 that spans the whole bar, the repeat drifts out of its period at the seam. A loop of any length, up to the full bar, should repeat with exact timing.

Right now GestureVoice::trigger asks the stutter to capture max(barSamples, loop) samples from the input and loop `loop` of them. When the loop equals the bar, or is longer than it, the fragment is exactly the loop length. The seam crossfade (smoothingMs) then has no earlier input to blend from. I infer from the symptom that the stutter adjusts the loop's placement or length so the crossfade can fit, and that is why the period goes off. I could change the stutter's seam handling, or cap the loop below the fragment. But capping the loop would change the musical division. The simpler fix is to capture a little more input before the newest bar: the longest seam crossfade, 0.05·sampleRate, plus one sample.

The addition must not overflow int when captureSamples is already near the maximum, so I clamp the lead-in against numeric_limits<int>::max() minus captureSamples. I should probably confirm that 50 ms really is the upper bound on smoothingMs. A test should trigger a "1/1" loop at 96000 samples and check that getLoopLength stays at 96000 while getFragmentLength is greater. It should also check that the output repeats sample for sample two loops later.